The watch tool does not build on Windows. Its stop-signal handling relies on POSIX sigaction, which Windows lacks. On Windows, Ctrl-C and Ctrl-Break should still end the watch loop cleanly, so the transfer is stopped and the board is closed before the program exits.

Today StopSignals installs requestStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE through sigaction, and it restores the previous handlers on destruction. Windows has neither struct sigaction nor SIGHUP or SIGPIPE, so this class cannot compile there. The surrounding port probably also needs other pieces: the library header's export and calling-convention macros, and the Windows DLL file name. On Windows, console Ctrl-C and Ctrl-Break arrive at the C run-time as SIGINT and SIGBREAK. I therefore add a separate Windows class behind _WIN32 that uses std::signal for those two and restores the saved previous handlers in its destructor. I keep copying deleted, as in the POSIX class.

I don't use SetConsoleCtrlHandler. It would run the handler on another thread and would need a different plumbing path to the same stop flag. The CRT signals feed requestStop directly, just as the POSIX path does. A test on Windows should check that Ctrl-C and Ctrl-Break each end the loop and stop the transfer. It should also check that the old handlers are back once the object goes out of scope.